When the options dialog's status log receives lines while the dialog is closed, reopening it leaves the view stuck partway up the log instead of at the end. The newest log lines should always be visible when the dialog is shown again.

Right now AppendLogLine only calls appendPlainText on memStatus. That works while the dialog is visible: a plain text edit sitting at the bottom keeps following new text. Once the dialog is hidden, though, appended lines don't move the view. So if a synchronisation run finishes its last lines while the dialog is closed, the scroll position after reopening stays above the end. Lines from the next run then land below it, out of view. The fix I'm choosing is to set memStatus's vertical scroll bar to its maximum after every append. That is simpler than reacting to the show event or tracking whether the user was at the bottom. The cost is that the log always jumps to its end, even if the user has scrolled up. That seems acceptable for a status log. The scroll bar needs the QScrollBar include.

The test should open the dialog and fill it with enough lines to make it scroll, which it does through the controller's DoStageProgress. It should check that the scroll bar's value equals its maximum, then hide the dialog and add a couple of lines. After showing the dialog again and appending another line, it should assert that the maximum is positive and the value still equals the maximum. Events need processing between steps so the layout settles.